The plot file that the KARTUNO plot device writes inserts a logo block, LOGO_3, but never defines that block. A DXF reader that checks references therefore finds an INSERT pointing at nothing, so the plot file is not a clean DXF. The plot file should carry a definition for every logo block it inserts, built from the logo block files on disk. A logo file that is not usable DXF should be neither defined nor inserted. The finished file, and the other DXF files the CAD layer writes, should load in ezdxf without errors, warnings or repairs.

Today the plot-device test only checks the raw plot file. It draws a rectangle with `DrawSection(app, cdPlot, dkPolyline)`, looks for the first "INSERT" line and checks that the block name four lines further on is "LOGO_3". It also checks that "LOGO_2" never appears. The LOGO_3 file it writes is an empty "0 EOF", and no LOGO_2 file exists at all. So the test accepts a file whose INSERT names a block that has no BLOCK entry. A strict reader flags that, which is why a plot file that passes this test can still be rejected.

The fix belongs in the CAD layer, where the plot output is written. For each logo name it knows, I want it to read the block file and take its entity groups without the closing "0 EOF". It should accept the file only if it really is such a group file. Then it writes those entities as a BLOCK in the BLOCKS section, and it inserts only the blocks it could define. An unreadable or non-DXF logo file then drops out entirely, with no orphan BLOCK and no orphan INSERT. I prefer this to copying the file in blindly. Pasting arbitrary text into the BLOCKS section would itself break the file, and it would just move the problem.

The test needs a rename, because it now pins that definitions and inserts match rather than only that an insert happens. LOGO_3 gets a real body: one LINE on layer 0 from (0,0) to (10,5). LOGO_2 gets the text "kein DXF" as the broken case. I check the result through ezdxf rather than by counting lines. I read ezdxf's "BLOCK|LOGO_3|1" as a block named LOGO_3 holding one entity. For the insert I expect layer 0, block LOGO_3, and position (38.04, 20.12) with scales 0.091667 and 0.061111 and rotation 0. That comes from the rule noted in the test: the insert sits at xmin + 0.91 w, ymin + 0.96 h and is scaled w / 480 and h / 360. The drawing extents for the rectangle run -2..42 by -1..21, so w is 44 and h is 22. There must be no BLOCK for LOGO_2, and there must be exactly one INSERT overall.

For the ezdxf checks I want a shared helper next to `LoadWithEzdxf`, named `ExpectLoadsInEzdxf`. It fails when the exit code is non-zero, showing the first output line. It adds a failure for every "WARN|" line, and it returns the result so callers can query it with `Has` and `Count`. Any repair ezdxf makes then counts as a failure, not as a silent pass.

Once that helper exists, it is cheap to check more of the CAD layer's output with it. In `LayerFortyIsDrawnOnTwentyFour` I also assert that ezdxf sees the line on layer 24 from (0,0) to (1,1). That checks the layer mapping in a real parse and not only in the raw group lines. The drawing tests for the table kind, the empty contour and the device and save dialogs should also require a clean load. The drawing-test changes alongside also cover the case where the dialogs run with no Ui.

One edge case I will keep in mind is a logo file that exists but is only "0 EOF". It parses as valid but has no entities, and whether that counts as definable probably depends on how strict the reader is; it still needs a look. The rest of this file's changes are only reflowed expectations under the current formatter, with the same expected strings and no change in meaning.